When the program runs under a low open-file limit that it cannot raise, backing up a deep or wide tree fails part-way. Copies fail with "too many open files" errors, and files silently go missing from the destination. Some systems start programs with a soft limit as low as 64, even when a higher hard limit is allowed.

Wanted:
- At start-up, the program should use all the headroom the system grants.
- Under a tight hard limit, every copyable file should still be copied, on a first run and on a run that replaces existing files.

Both behaviours need unattended tests.

Two parts of the run hold descriptors for a long time. The Stager makes copies ahead: it tops up while `m_ahead.count()` is below `AheadPairs` (64) and the bytes are below 16 MiB, and each pair keeps its temporary file open. The folder-handle cache in `RunFolders` keeps up to `FolderCacheSize` (64) handles by host path and clears only when it is full. A deep chain of folders fills that cache quickly.

With a soft limit of 64, either of these alone can take every descriptor. The file the run then tries to open gets none, and that copy is lost. Nothing in the copy path checks the limit, so the failure depends on the tree's shape rather than on its size.

I want two things. First, at start-up the program raises its soft limit to the hard limit. That is free headroom on most systems, and child processes inherit it. Second, the ahead pairs and the folder cache are sized as a small share of whatever limit is in force. I plan to put both behind a small helper, `OpenFileLimit::share`. The Stager takes `m_aheadPairs` from it in its constructor. `RunFolders` stores the cache size in an atomic when a run folder is added, and compares the cache size against it.

Simply lowering the constants would slow ordinary runs on machines with generous limits. Only raising the soft limit would not help when the hard limit itself is low. Scaling covers both cases. The cap stays at 64 when there is room, and the share probably needs a floor so that the caps never reach zero. I still need to check that the helper reads the limit after the start-up raise, and that it treats `RLIM_INFINITY` sensibly.

The tests start the real program through `QProcess` with a child-process modifier that calls `setrlimit` before exec. If that call fails, the child exits with 121, so a failed setup cannot pass quietly.

The first test, `deepTreeUnderLowOpenFileLimit`, builds a chain of 220 nested folders holding one file each, plus 300 sibling folders with three files each, and runs the program with soft and hard limits both at 64. Files whose path, counting the drive, exceeds 260 characters cannot be carried on the Windows side. So the expected exit status is 2, and only the shorter files are checked for exact content, with more than 1000 of them required.

The test does two passes. The second pass gives every source file new content and a later modification time, so the run replaces files. That exercises the copies made ahead holding temporary files open. The log must contain no "Error 4 " entry, which I take to be the too-many-open-files case.

The second test, `startUpRaisesOpenFileLimit`, pins the start-up raise. It is skipped when the test's own hard limit is 64 or lower. A before-run shell script writes `ulimit -n` to a file, and the program is started with a soft limit of 64 and the real hard limit. The written value must equal the hard limit, or "unlimited" when it is `RLIM_INFINITY`.